The catalogue forms, Grupos among them, build their own SQL text and hold the saving rules inside the window, so none of it can be checked without the UI. The listing, insert, rename and delete rules should live in a shared catalogue core behind each form, so each form only reads its boxes and shows the answer, and the rules can be tested on their own.

Today TCatGrupo overrides four virtuals, Consulta, Inserta, Modifica and Borra. Each returns SQL text from ConsultasCatalogos built from Empresa and, where the statement needs them, Nombre() or the key. The base TCatalogo runs those strings itself: Carga opens a recordset and formats the rows, and Ejecuta runs the statements on CNX. The name check against Windows-1252 (NombreGuardable) and the choice of which row a modification renames also sit inside the form. With the rules split like this they cannot be tested, and the statements are rebuilt per form.

The base class is moving to one virtual, Nucleo(), that returns a catalogos::Catalogo over the form's connection and company. For Grupos that core is CatalogoGrupos(CNX, Empresa), and the four overrides and the ConsultasCatalogos include go away. Grupos needs nothing beyond the name, so the default DatosDelPanel is enough. Staffing overrides DatosDelPanel to add its tipos. The header declaration has to change along with this. Tests belong on CatalogoGrupos: list, insert, rename and delete scoped to the company, and rejection of names the column cannot store.